When the GUI runs the engine, progress display costs too much where painting is slow. This happens with a wide progress bar in some styles, or on a remote display. Every ~20 ms the hook repaints both bars and processes events. Where a repaint takes milliseconds, that eats a large share of the run's time. The run label was also repainted at once at each run start, which costs more than a short run. Progress display and event handling should stay a small share of the run's time, and the window should still stay responsive.

Today checkClock reads the clock every few iterations. Once m_eventIntervalNs (20 ms by default) has passed since the last event processing, it calls showProgress and then QCoreApplication::processEvents on every such pass. The gap is fixed, so a repaint or event pass that takes milliseconds keeps taking that share of every 20 ms. Nothing notices how dear the work was.

I want the gaps to adapt. I time the repaint and the event processing separately. The next gap for each is its measured cost multiplied by a share factor: 25 for events, which keeps them to about 4 %, and 50 for bars, about 2 %. Each gap is clamped between m_eventIntervalNs and a ceiling of 200 ms for events and 500 ms for bars, so the stop button and the bars never go quiet for long. I keep the two apart because painting and event handling have different costs. With a single gap, a slow paint would also slow the stop response, and it need not. So the header gains m_eventGapNs, which starts at the interval, m_barsGapNs, which starts at 0 so the first pass paints, and m_lastBarsNs. When the bars are skipped, only processEvents is timed. When they are painted, the event timing starts after the paint. I keep m_eventIntervalNs as the floor, so the constructor argument still means the least gap. I update the header comments to match.

In RunDisplay::runStarting I drop the forced repaint of the run label. It then gets painted at the next event pass, which comes at most ~20 ms later, and later still when events are dear.

A test with a fake slow paint or slow event loop should pin down that the gaps grow in proportion to the cost and stop at the two ceilings. It should also check that cheap work still leaves the gap at the interval, and that the stop flag is still answered after every iteration.